When `tesmar stats` or `tesmar sequence` fails, the error line only says what failed, such as "no statistic was made". It never says why. The viewer knows the reason, for example that a composite's sunlight channels are empty at night, but that message never reaches the user's refusal line.

Worse, when `stats` writes the PNG but not its temperature file, it prints the normal JSON success line, exits 1, and says nothing about what went wrong.

Wanted:
- A refusal stays one line on stderr and carries the viewer's reason.
- Messages from a successful run appear as notes after the result.
- A missing temperature file is reported clearly.

Today `sequence` and `stats` each build a `station::ConsoleHost` and hand it to the `Viewer`. Whatever the viewer says through the host's `message` is handled the console host's own way, separate from the command's outcome. When `stats` gives up, `fail` prints only the command's own phrase ("the first file cannot be read: …", "no picture could be made of …", "no statistic was made"). The viewer's explanation never joins that line, so the user can't see why. The composites are about to explain an empty window: channels 1 to 3 hold nothing at night. That explanation is only useful if it reaches the refusal.

I'll replace the plain console host in these commands with the host now declared next to `fail`. It holds each message instead of passing it on. Its `refuse` appends the last held message to the command's phrase, keeping the refusal to one line and exit code 1. Its `tellNotes` writes every held message to `run.err` after a success. `show` gets the same treatment.

I could instead print the viewer's messages as they come and keep `fail` unchanged. That splits one refusal over several lines, and the one-line refusal is the contract. So holding messages and saying them with the outcome is the better fit.

Only the last message goes into a refusal, on the assumption that it is the one that ended the attempt. With nothing held, `refuse` falls back to the bare phrase. Some failures stay on plain `fail` because viewer messages don't explain them: a PNG that can't be written, and in `show` an incomplete picture.

The temperature file in `stats` needs its own fix. Currently `netcdfError` is never printed, yet the JSON success line goes out and the exit code is 1. I'll check it right after the PNG is written. If it failed, the command says "written, but not its temperature file" with the error and emits no JSON line. A successful run then returns 0 after its notes.

In `sequence`, notes follow the listing whether or not every picture was made, since `tellNotes` runs before the exit code is decided.

Tests should pin down four things:
- A night-time composite in `stats` refuses with exactly one stderr line that ends with the sunlight explanation.
- A refusal with no viewer message still reads as before.
- A temperature-file failure exits 1 with no JSON on stdout.
- On success, held messages appear on stderr only after the JSON line.